The equality-to-quadratic-penalty pass has to be stoppable partway through on large models, and a stopped run must leave a model that can be resumed. Stopping at any point should report an interruption and leave the model consistent. The equalities not yet converted must still be there, in their original order. The objective must already hold the penalties of the converted ones. Running the pass again should produce exactly the objective, bit for bit, that an uninterrupted run produces. Without this, cancelling a long conversion either has to wait for it to finish or leaves a model nobody can trust.

The pass already moves equalities into the objective one after another in constraint order. It also stops early on its own, since InequalitiesStopTheRun shows an inequality halting the run with c2 left first. The partial state is therefore already a natural shape: a prefix of constraints removed and their penalties added. What needs settling is whether the interrupt hook is asked during that loop, and whether each poll falls at a point where that prefix invariant holds. If a poll came between adding a penalty and erasing its constraint, or in the middle of accumulating one penalty into the objective, a rerun would double-count or drift.

I want the polls between whole constraints, or between batches of them, with each constraint's penalty and its removal committed together. I prefer this to undoing everything on interruption. Rolling back would mean cloning the objective and constraint map up front, which is costly on exactly the large models where cancelling matters. Resuming also fits the behaviour the pass already has for inequalities. The objective is built in floating point, so "ends where a run without stop ends" only holds if the order in which terms are summed does not depend on where the run was cut. The test should compare fmt_debug strings rather than use a tolerance.

The test I have in mind uses 60 binaries, 400 random equalities of eight terms each, max_bias(1.5) and weight 0.5. It records the uninterrupted objective first. Then for polls = 1, 2, … it restores a clone of the original and runs under InterruptAfter(polls), and every failure must be ErrorKind::Interrupted. Fewer than 400 constraints must remain, which means the first poll comes after at least one constraint has moved, not before any work. The first remaining constraint must be named c followed by 400 minus the number left. The rerun goes inside InterruptAfter(1 << 30), so the hook is live but never fires, and the objective must match. The loop ends at the first uninterrupted run, and that must need more than three polls so the test really exercises several cut points.

Separately, the algebra test compares the penalty against the product and sum of expressions. It probably only ever hits the path where the sum indexes rows directly. Adding 1000 unused real variables in every other round makes the environment large relative to the expression, so the sum's rows should then be found by hash. I still need to check that threshold in the sum code to be sure the odd rounds actually take that path.